When rows are imported from an Excel sheet, any new row that gets inserted only receives values for the columns the sheet carries. Columns the sheet lacks are left out of the insert, even ones the program always fills when it creates a record itself. For members, that means a status or a card balance. So imported records end up incomplete compared with ones made in the program. Callers need a way to give values for those missing columns on inserted rows. Rows that are updated must keep their existing values, and a column present in the sheet must still win.

Right now ImportFromExcel builds a single INSERT from the target columns that came out of the sheet mapping. colSql, marks and sets are filled in one loop over targets. Every insert path then runs exec(insertSql, values): AddAll, AddNew when no match exists, and AddOrUpdate when the UPDATE hits nothing. Nothing in that SQL touches columns the sheet doesn't mention. A fresh member comes out without the status or zero balance the program's own new-record code would give it.

I'll add a map of defaults to ExcelImportSettings, keyed by column name. While building the insert statement I append each default as an extra column and placeholder. I skip it when a sheet target already covers that column, compared case-insensitively, because the sheet's value should win. I also skip it when db.columnExists says the table has no such column, so a shared defaults map can't break an import into a different table. The extra values are collected once, in the same order, and appended to values only at the three insert calls. Placeholders and bindings line up because the extras follow the sheet columns at the end of both lists. The UPDATE statement and sets stay as they are, so updated rows keep what they had. This fits better than hard-coding defaults per table inside the importer, since the caller knows what a new record needs.

The test should set up an existing member with a non-default status and balance. It then imports a sheet that updates that member and adds a new one under AddOrUpdate. It should assert that the updated row keeps its old status and balance, and that the new row gets the defaults. A default on the key column, which the sheet supplies, must not override the sheet value.